The blend engine takes every per-block parameter record as its own argument. Both prepare and processRealtime have long signatures that every caller must keep in order, and every new mode lengthens them again. The step modulator's length is also a bare literal. I want one block's parameters passed as a single unit, and the step count defined in one shared place.

Today the params header declares a separate plain record for each mode: VocoderParams, FMParams, MathParams, and so on, plus OutputMixParams and RealtimeStepData. The processor takes them one by one. processRealtime lists fourteen record parameters and prepare lists five. Any code that walks the modes generically has to thread all of them through. RealtimeStepData also hard-codes its steps array at 16. The processor's levelTargets function separately hard-codes 16, 15 and a `& 15` mask to index that array.

I'll add an aggregate struct that holds one of each record, so the processor reads them once and hands them on together. prepare and processRealtime then each take a single const reference. I prefer this to a variadic or per-mode overload approach because a planned per-mode table of function pointers needs one uniform signature.

The step array should take its size from a constant in the modulator-shape header, which this header will include. The sampling and morph-level math in levelTargets should then call the shared helpers instead of duplicating them. All call sites of prepare and processRealtime have to change, including tests, which will probably move to a shared harness.

A test should check that the step morph produces the same levels as before. That covers smoothing and the wrap from the last step back to the first.